The probe run keeps a private "starting" flag that is meant to cover the span from Start to the end of its attach. It gets set and cleared in several places, but nothing appears to act on it. It is state that has to be kept right for no behavioural reason, and it suggests a guard that does not exist. I want it gone, with Start, the attach's end and stopping all behaving exactly as they do today.

Today `TProbeRun::Start` sets `m_starting` before its guarded block and clears it again if the block fails. `AttachEnded` clears it first thing, and `StopSteps` clears it next to the timer stop and the `m_startError` reset. The header's comment describes it only as "From Start to the end of its attach". In the paths I know, nothing branches on it. Start's outcome travels through `m_events.StartEnded` or through the attach callback. Stopping relies on the timer's state and on `AbandonAttaches`. So the flag is write-only bookkeeping.

One option is to make the flag real, for example by refusing a second Start while one is pending. But Start already abandons earlier attaches itself, and nobody has asked for a new guard. I'll delete the member and its comment from the header, and the writes to it in the three functions. Start's failure branch then shrinks to a single `StartEnded` call. If some other member still reads the flag, the build will fail and show me. That needs a look before I settle on removal. Tests should show that behaviour is unchanged. A Start whose setup throws still reports `StartEnded` with the error. A completed attach still reaches `AttachEnded`'s outage handling. Stopping still stops the timer, resets `m_startError` and abandons attaches.